Dragging the top line ("L1") of a frame should move it across the tree. When the frame's tree grows upwards (frame type "1"), the dropped position should become the line's X. For other types it should become its Y. Today that orientation is probably not respected, so the line lands wrongly after a drag.

When the outline of a dragged line is let go, Line_StoreYFromOutline writes the new position into the current element and hides the outline. Its name and probable past use suggest it always writes into Y. That suits a frame whose tree runs one way. But a top line in a frame of type "1", where the tree grows upwards, lies along the other axis, so the dropped value belongs in X. I need to confirm how the function now picks the coordinate for "L1". The fix is to branch on d.Waku[frame].Type for the top line. I would not add a separate store function, because that would push the choice onto every caller.

The test runs both types on the same line, with X 500 and Y 900, and drops at 777. It resets d.Counts.LineCounts each pass so the second pass starts clean. For type "1" it pins X to 777 and Y to 900. For type "2" it pins X to 500 and Y to 777. In both cases it checks that the outline ends hidden.